One client address can currently fill the leaderboard on its own. The only caps on uploads are per upload and on the stored totals, so a single sender that keeps inventing new level and player names can use up the whole global quota and shut everyone else out. Each client address should get an hourly allowance of different entries and different names. Anything past that allowance should be refused entry by entry, not by failing the whole upload. Sending the same entries again must not count, because the game re-uploads on every run. Operators should be able to set both allowances on the command line.

Today handleApiRequest gets a LeaderboardStore, the UploadLimits, and an optional QuotaGauge. postLeaderboard calls readUpload and then the per-upload limits, and probably applyTotalQuota against the stored totals after that. Nothing in that path knows who is sending, so one address can post new (level, player) pairs until limits.levels or limits.entries is used up. The addresses book in the server throttles uploads per minute (uploadWait). That limits how often an address sends but not how much it adds. So the missing piece is per-address accounting of what is new.

I'll add an AddressQuotas object that the server owns. It maps an address to a Sent record holding the start of its hour plus sets of entry hashes and name hashes. Storing 64-bit hashes instead of strings keeps an hour's memory bounded even when the names are long. A stray collision only lets a new entry go free as a repeat, which is fine. take() runs after readUpload and before the store or total quota sees anything. It moves entries past entriesPerAddress or namesPerAddress into upload.refused, so the existing refused reporting carries them back to the client. An entry already in the set costs nothing. A new entry counts once, and its level and player names count only if they are new. The hour starts at the address's first upload, not on a wall-clock boundary. A mutex guards the map because requests are answered on a pool of threads.

forgetPastHours sweeps out expired addresses so the map doesn't grow forever, and swept_ keeps it from rescanning on every call. handleApiRequest takes a Sender whose quotas pointer is null by default. That way existing callers and tests that don't care keep their behaviour.

Other parts need to follow. UploadLimits gets entriesPerAddress (10000) and namesPerAddress (1000). The option parser and the usage text get --entries-per-address and --names-per-address. The server passes its AddressQuotas and the peer address from answer(). Tests should pin down several cases. Re-sending identical entries stays free. The allowance refuses exactly the entries beyond it and reports them in "refused". A new entry under a known name uses no name allowance. Two addresses are counted independently. An address's allowance comes back once its hour has passed. A null quotas pointer applies no limit.